The import of Aiken and GIFT question exports works only from the `import` command. The whole pipeline sits inside the command's argument handling: decoding the teacher's text, parsing the questions, building the quiz text, and sorting the diagnostics. Nothing else in the program can turn an export into a quiz without going through the command line. Other front ends are being added that need the same operations, such as checking a folder, reading class results, and writing the example files. They should be able to import an export and get back the questions, the quiz text and the diagnostics, with exactly the same behaviour as the command.

Today `CommandeImport` reads the file. It then calls `TexteEnseignant` to get UTF-8, and on failure prints the diagnostics and exits with `SORTIE_USAGE`. Next it parses with `LitAiken` or `LitGift` depending on the first word, builds the text with `TexteMesure` using the source file's stem as the title, and calls `RangeDiagnostics`. Only after all that does it report and write. The check and results commands are getting the same treatment: `VerifieDossier` and `LitBilanClasse` are pulled out and declared in a shared `operations.h`. I want import to match.

I'll add `ImporteExport(format, octets, source)`, which returns an `Importation` holding `lisible`, `questions`, `texte` and `diagnostics`. Returning a struct is better than a long list of output parameters. The caller needs to know whether the text was readable at all, because that case is a usage failure, not a problem with the questions. When `lisible` is false I return early with only the decoding diagnostics, the same as the current early exit. File reading stays in the command. The function takes bytes so a caller without a path on disk can still use it, though `source` is still needed for diagnostic locations and the title stem. Any format other than "aiken" falls through to GIFT, as it does now. Argument validation, probably done earlier in the command, is what keeps the format to the two accepted words.

The command then works on references into `imp`. The "question non reprise" scan, the empty-questions failure and the writing should behave exactly as before. The struct and the prototype have to go into `operations.h`. Tests should cover four things: an unreadable encoding gives `lisible` false and a usage exit code; Aiken and GIFT inputs produce the same quiz text as before; the title comes from the source stem; and the diagnostics come back already sorted.